A BOLD file whose NIfTI header has a rank above 4, for example with extra trailing dimensions, is refused as "not a 4D series of volumes", even though it holds a usable series. Such runs should be processed. Separately, progress output should name the phase that records the run's sources, so it is clear what the run is doing.

Right now the run reads the header and throws unless `header.rank` is exactly 4. The message says the image is "not a 4D series of volumes", which is fair for 2D or 3D images but wrong for a higher-rank file that still carries volumes. I'm relaxing the check to refuse only ranks below 4, so the message stays accurate for every case it still rejects. What I need to confirm is that `header.volumes()` gives a sensible count when the rank is above 4, probably by folding in or ignoring the extra dimensions. The reading code that follows assumes volumes, so that path needs the same look.

Second, the sources list is built by `sourceOf` over the bold file and every sidecar. Going by the new step name, that computes checksums, and on a large bold file that probably takes noticeable time with no step reported. I'm adding a `step("checksums of the sources")` call right before it, matching the other steps. Tests should cover a rank-5 header being accepted, rank-3 still being refused with the same message, and the new step appearing in progress output.